When files are handed to the program at start-up, their names are joined with "|" and then split again, so a file whose name contains "|" breaks apart. Relative names are also used as given. The right start folder and files should be picked, however the file manager passes them.

Today RunProgram joins the arguments with "|" through CommandLineText. Main takes that string, and ValidateCmdLine splits it on "|" again. The pieces are taken as they stand, and ParentFolderName of the first piece gives the start folder. Joining and splitting loses the argument boundaries, so a name holding "|" turns into several bogus files. A relative name, such as one given from a shell, yields a relative folder that probably fails the existence check.

I will pass the argument list itself, so Main and ValidateCmdLine take a QStringList. A new helper, CommandLineFiles, turns the arguments into the file list. Several arguments are used as they are. A single argument is split on "|" only when it does not name an existing file itself. Each piece is made absolute against the current folder and cleaned. Empty pieces stay empty, so nothing quietly resolves to the current folder. The callers in the tests change from Main("") to Main({}). Tests should cover these cases:
- several arguments whose names contain "|" stay whole;
- a single "|" list is split;
- a single existing file with "|" in its name is not split;
- relative names resolve to the current folder;
- empty pieces survive.